The names command sends the candidate names to the study exactly as typed. A name with a decomposed accent, a zero-width mark, or a Latin letter Windows-1252 cannot hold ("Ă") is therefore scored differently from the same name in the regular entry. The names command should read names the same way the regular entry does.

Right now ComandoNomes::executa checks the birth date and then passes the raw `nomes` list straight to EstudoNomes::calcula. EntradaCli::le now runs the typed name through EntradaDados::preparaNome before restricting it to Windows-1252. preparaNome composes to NFC, drops Other_Format characters such as zero-width joiners and the BOM, and folds a Latin letter the page cannot hold to its base letter. The names study skips that step, so two spellings that look identical can end up with different results. I build a `preparados` list, apply preparaNome to each name in order, and hand that list to calcula. Order and count of the names stay the same, so the output lines still match the input.

I only call preparaNome here and do not call confereCaracteres. That function reports a name it cannot analyse, and it would stop the whole command over one bad candidate. Whether the study handles any remaining odd characters still needs a look. The test I want runs a name with a combining acute, one with a zero-width space, and one with "Ș", and checks each gives the same figures as its plain form.